Loading and saving forms has four rough edges. An error in a form file says what is wrong but not where, and a huge value is pasted into the message whole. A control with more than 256 properties is refused, a limit that only exists because key lookup is slow. A save killed midway leaves a stray temporary file beside the form, and a long file name can make the save fail. A save keeps only the mode of the file it replaces, so in a group-shared folder a member's save can lock others out. Errors should point to line and column, cut long values short, and call an empty file empty. Any number of properties should load. Saves should leave nothing behind and keep the file's group, and its owner where the saver may.

Today the header caps a control at kMaxProperties, 256, on both read and write. The reason given is that a store finds a key by linear search, so a big file would cost time by the square of its size. The loader shows the same cost: storedValue walks stored.entries() for each key it checks. Once the store can find a key in constant time, the cap protects nothing. I will drop it and drop storedValue, and call stored.find instead. The 16 MiB kMaxFileBytes check stays in front of parsing, and since a store finds a key in constant time, reading and writing cost time in proportion to the file's size. The comment on that constant should say so.

The error messages come next. fromJson reports a type mismatch with the file, control and key, but a user staring at a long form.json cannot find the spot. The JSON library's parse events carry no position. So the document builder has to learn where each token starts. The plan is to have the library read through an iterator that notes the last byte it handed over. The start of a token is the first byte after the previous event's last byte that is not white space, a comma or a colon. Numbers need care: the library reads one byte past a number before its event comes. That byte is a separator or a closing bracket, and the bracket's own event follows. Values in messages get shown by their first 40 characters and their length, so a 5000-digit number no longer floods the text. An empty file gets its own wording rather than a parse error at line 1. The header comment will carry one full example so the format is pinned down. quote and formatVariant move out of the headless trace code into the runtime, since the form loader is not a headless tool.

For saving, the present approach writes a uniquely named temporary file beside the target, flushes it and renames it over the target. A crash leaves that file behind, and the unique suffix can push a long name past the file system's limit. Where the file system allows, probably Linux local file systems with an anonymous temporary file, I will keep the file nameless until just before the rename. Elsewhere, such as NFS or FAT, it gets the name ".NAME.PID-COUNT-RANDOM". The next save of the same form removes leftovers only when the named process is gone and nobody holds the file's lock. That way, a save in progress on another machine sharing the folder is never touched. The name is cut to the file system's limit.

On ownership, the mode is always kept, including the set-user-ID, set-group-ID and sticky bits. The group is kept when the saver belongs to it or is privileged. The owner is kept only when the saver may give files away. Otherwise the saver's own user or group is used and the save still succeeds; failing a save over a chown refusal would be worse. Extended attributes and ACLs are not copied, and the comment must say so plainly. The existing promises stay: writing through symbolic links, refusing an empty name, a folder or an unwritable file, and replacing a hard-linked file under the given name only.

I will also add short comments on StoredControl's constructors and accessors and on FormFile's members. The order of controls and the null return of find are part of the contract.

Tests should pin down several things: the exact line and column for a bad value, including one right after a number and before a closing bracket; truncation at 40 characters with the length shown; the empty-file message; and a control with more than 256 properties round-tripping. For saves, tests should cover a killed save's leftover being cleaned only when its process is gone and its lock free, a maximal-length file name saving, and the group being kept for a member saving another member's file.